The picture class's public accessors have names that say little about what they do. "Escape" means both "stop decoding at some row" and, when passed -1, "only read the dimensions". "Type", "frame" and "last error" are vague about what they refer to. One setter is misspelled ("Retreive"). Callers and tests are hard to read, and the size-only mode relies on a bare magic number. I want the API renamed to self-describing names, with a named value for the size-only request. Behaviour, results and error texts must stay exactly as they are, and every caller and test should use the new names.

Right now the load tests configure a CPicture through SetEscape and SetFrame and read the results back through GetType, GetNumFrames and GetLastError. SetEscape does two jobs. SetEscape(-1) makes a BMP decode return only the dimensions, with the text "output dimensions returned". SetEscape(3) cancels the decode, which fails with "Cancelled". Nothing at the call site says that -1 is special, and "escape" hides both meanings. The other names are vague in smaller ways. GetType returns the detected image format, which can differ from the type the caller passed; a BMP named .jpg comes back as TypeBMP. GetNumFrames gives the frame count the decoder found. SetFrame chooses which frame to decode.

I'll rename these to say what they mean: SetCancelRequest, with a class constant SizeOnlyRequest for the dimensions-only case, then GetImageType, GetFramesFound, SetFrameToLoad and GetErrorText. The same reading applies across the class. The GIF, JPEG and hostile-input tests use GetBpp, GetNumColors, GetTransIndex, GetPaletteColor, GetPixelIndex, IsGrayScale, SetRetreiveAllFrames and GetFrameSlots, and they all get clearer names too, which also fixes the misspelling. CPictureJPG exposes GetLastError directly, so the error accessor probably lives in a shared base and has to be renamed there and not only in CPicture.

I could keep the old names as thin aliases, or add only the named constant and leave SetEscape alone. Aliases would leave two spellings for everything, and the unclear ones would keep spreading through new tests. The constant alone would not fix "escape" meaning two things. A clean rename, with every caller updated, is simpler and leaves one vocabulary. In this file I'll also rename the suite from Load to LoadFile so it says these cases load from files. That may also keep its name apart from other suites, but I still need to check that.

The key constraint is that behaviour does not change. SizeOnlyRequest probably has to keep the value that -1 has today. Otherwise the size-only path in each decoder, which presumably tests for that value, would quietly start decoding rows or cancelling. Positive values still mean "cancel", and SetCancelRequest(3) for BMP and SetCancelRequest(1) for JPEG must still fail with "Cancelled". The frame index semantics stay as they are too. Asking an icon with two frames for frame 2 must fail, report 2 found, and keep the previously decoded image.

Besides the header and the implementation, every test file that touches these accessors needs updating: the load, GIF, JPEG and hostile-stream tests, plus the decode helper whose escape parameter becomes cancelRequest. Any application code outside the tests that calls the old names needs a look as well.

The existing assertions already pin the behaviour, so the tests should keep every expected value and message. That includes "Decode: Unknown or wrong format" for junk with an unknown type, "Error reading BMP info" for junk typed as BMP, and the size-only BMP giving 13 by 7 with IsValid false and the image type set. They also include the guessed type for the BMP named .jpg, for the .cur fixture, and for the progressive JPEG, plus the two-frame icon count. If those pass under the new names, the rename has changed nothing but the spelling.